When a step's predicate compares a child element's string value with a literal, such as a child named `title` equal to some text, the equal-value search still reads and gathers text for every element under each member, or under the root. That wastes work on text that can never match. Elements that are not of the tested name should have their text left unread, unless they sit inside an element of that name. The set of elements found must stay the same.

Today `EqualStringValues::walk` opens a level and a `TextCursor` for every element it enters. Each level's bytes feed into its parent, so the walk builds the string value of every element in the subtree, top included, and then compares each one with `expected_`. For a child-subject test, only elements with the test's name can ever matter. So I'll give `find` a name, which is null when any element counts, and have the walk start gathering only at an element of interest. Once a level is open, every descendant is pushed as before, because a named element's string value includes all of its descendants' text. When no level is open and the node is not of interest, `enter` just moves on. `leave` then needs to know whether the node it is leaving owns the top cursor, so `TextCursor` now records its element. The old `depth > 0` check becomes "a level is open". When the outermost open level closes I clear `bytes_`, so the next element of interest starts from empty. `PredicateTests::prepare` passes the test's name only when the subject is `child`, and null otherwise.

A few cases need care. A named element nested inside another must still be found on its own, and its bytes still count toward its ancestor. A named element under unnamed ones must start fresh. The member-counting line has to run for every node, before any early return. Tests should cover nested same-name matches, matches beneath non-matching ancestors, unrelated text that must not leak into a value, and a null name giving the old results.